The log writer's background thread can still be running while a process exits, and at that point Qt's static objects are already being torn down. If the thread touches one of them at the wrong moment, the exit can crash or the tail of the log can be lost. Whether this happens depends on timing, so it is intermittent. We need every line queued before exit to reach the file intact on every exit, not just on most of them. The exit test should catch the problem reliably rather than depend on luck.

The writer thread formats timestamps with QDateTime, creates the log folder with QDir, and encodes each file path through QFile::encodeName every time path(number) is called. All of this can run after main returns, while the helper started by exitWritesWhatIsQueued is writing its 5000 lines plus the "finalization : last line" entry. QDateTime and QDir depend on Qt statics such as time zone data. If those statics are destroyed while the writer is still working, the thread touches freed state. The current test launches the helper once, so a single lucky run hides the race.

My fix is to keep the writer thread on libc and POSIX together with plain QString and QByteArray values. Time will come from clock_gettime, and local time will be formatted with localtime_r and snprintf into the same "yyyy-MM-dd HH:mm:ss:zzz" layout. The folder will be created with stat and mkdir, working like mkdir -p, and the last component will get mode 0700. The file paths for 00 and each backup will be encoded once in the Impl constructor, which runs on the caller's thread. After that, path() only returns a stored reference. I could keep QFile::encodeName per call and hope it is harmless, but it depends on Qt's codec state, so caching is simpler. The openCurrent code and any other place in the writer that still uses Qt file classes still need a look.

For the test, one run is not enough. I will wrap the whole scenario in a loop of 20 runs, each with a fresh QTemporaryDir and QProcess. Every run must exit normally with code 0 and produce exactly kCount + 1 lines. The last two lines must be main's final number followed by the finalization line. A comment in the test will explain that the repetition is there because the failure depends on timing.